Looking up a line that contains a given text, such as "* Run ID", reads the whole file line by line. Long files that do not hold the text at all are slow to check. Such files should be ruled out quickly, and every search should return exactly what it returns today.

Today `FindLineContaining` checks that the path is a regular file, opens a `TextLineReader`, sets the longest line it will accept, and walks every line. When the text is absent, it does all that line splitting for nothing. I want a cheap raw byte scan to run first. It may only answer "certainly not here" or "maybe". On "not here", the search returns true with `found` left false. On "maybe", the existing line reader runs unchanged, so the line semantics and length limit are untouched. I avoid `ReadWholeFile` because it would hold a long file in memory. Instead I read fixed blocks of at least 1 << 16 bytes, and at least twice the text length. Each block carries over the last text.size() − 1 bytes of the one before, so a match across a block border is still found.

The answer must lean to "maybe" whenever I am unsure. An empty text, a file that fails to open, or a read error all return true, so the existing path and its own error handling still decide. I need a declaration in the header next to `ReadWholeFile`. The tests should pin down several cases: a file without the text, an empty file, a match at the start, a match straddling the first block border (filler of block − 3 bytes), a match wholly in the third block, and a truncated "* Run" at the very end that must not count. A missing file must give true.